The database management window (backup/restore and clean-up tabs) cannot be translated. Its tab names, buttons, tooltips, status messages, the restore question, the "no backup yet" placeholder and the clean-up report lines are all fixed text. Many are glued together from fragments, so no translator could reorder them into another language. The window should follow the chosen program language like the other windows do, with each sentence offered whole for translation. Reports that pick out "refused" and "sign taken" lines must keep finding them when those messages appear translated.

Right now TfrmDataBase builds its interface from literals. Tab titles, labels and tooltips are QStringLiteral. NewButton takes a const char* caption and converts it with QString::fromUtf8. SetStatus gets raw Dutch strings. The shared message constants (cns_Msg_DbOnbruikbaar, cns_Msg_DbOpnLaden, cns_Msg_BackupOnbruikbaar, cns_Msg_NaTerugzetten, kRestoreCaption, cns_Msg_NotConnected) go to Dialogs(), SetStatus and RefuseWrites as they are. RestoreQuestion, LeftAloneLine, the purify counts and the Unicode "Finished" line all build sentences by concatenation. Nothing here goes through Qt's translation, so switching language leaves this window untouched.

The direct part is easy. I pass every literal the form owns through tr(), and I change NewButton to take a QString so callers hand it tr() results. Text that ends up as std::string for SetStatus or CleanUp goes back through toolkit::FromQt. Text that isn't language at all stays literal: the "- - -" placeholder, the date format and the object names. The namespace-level helpers RestoreQuestion and LeftAloneLine aren't members, so they call TfrmDataBase::tr. That keeps their strings in the same translation context as the rest of the form.

The concatenated sentences are the real problem. Translating the fragments one by one would freeze the Dutch and English word order. So each one becomes a single pattern with %1, %2 and so on, filled by Formatted. RestoreQuestion becomes one pattern carrying the backup path, the timestamp and the set-aside name. LeftAloneLine splits into two whole sentences, one for the "would become empty" case and one for the "taken by record" case, rather than a shared prefix plus suffixes. I prefer Formatted over QString::arg because the values are already std::string and the results go back out as std::string.

Shared constants defined outside the class can't use tr(). I keep them as they are and translate them where they're used with TranslatedText under an explicit context. For this form's own messages that context is "TfrmDataBase". cns_Msg_NotConnected uses "startup", probably where it's declared, and the settings window already reads it that way. kNoBackupYet gets marked with LV_TEXT in the "TfrmDataBase" context so the extraction tool sees it, then translated at each ReadIniString call. It only serves as the default when no backup path has been stored. Only real backup paths are ever written back. A translated placeholder therefore never ends up in the ini file, and FileExists on it stays false in any language.

One subtle coupling sits in CleanUp. The ItemsWriter callback keeps lines whose ending matches mapping::kMsgRefused or mapping::kMsgSignTaken. If the mapping layer now emits those messages translated, a comparison against the raw constants would quietly drop them from the report. So the comparison has to use TranslatedText("mapping", …) as well. I still need to check that the mapping code really translates them under that exact context, or the match breaks the other way round.

Tests should cover a few things. With no translation loaded, every caption and message must read exactly as before. The restore question must contain all three values in place, with no % placeholders left. The purify report should still list lines ending in the refused and sign-taken messages when a translation for the "mapping" context is active. Finally, the button objectNames should stay unchanged so lookups by name keep working.